A console session holds thousands of visitors, and every one of them carries the full set of rarely used fields. These include the trusted customer's details, orders, stored chat records and paging, the chat's evaluation texts, co-browse and remote-help state, and the whole contact card. Most visitors never use any of this, so memory grows with the visitor count for no benefit. Visitors should hold only what they actually use. The record view has to keep working on live visitors exactly as it does today: finding visitors and chat records, setting the card, chat records, evaluation and paging.

The record view reaches straight into the visitor's public members. FindVisitor copies `v->Card` into the returned info. FindChatRecord looks up `v->ChatDetails` and compares against its end. SetCard assigns to the card. The chat-record setters insert, erase or clear entries in ChatDetails. SetCurrentChatEvaluation writes ChatSubject, ChatMemo and ChatGrade. SetChatPaging writes the three ChatDesc paging counters. Once the visitor keeps its rare fields in a separate part that is made on the first write, and builds its card only when it is read or stored, none of these member accesses except the one to ChatGrade compile any more. The view has to use the visitor's accessors instead.

The rule that matters here is the split between reads and writes. A read must not create the rarely used part, or the memory saving disappears as soon as the record window looks up a visitor. So FindChatRecord goes through the const Details(), which reads as empty defaults until something has been written. That keeps lookups on untouched visitors cheap and correct: an absent chat ID still yields nullopt. I must not use operator[] on that map. The setters, erase and clear go through EditDetails(). That means erasing or clearing on a visitor with no detail part will now create one. It is a small cost, and I accept it to keep the view simple. If it matters later, guarding with a read first is an easy change. ChatGrade stays a direct member, so the evaluation setter writes subject and memo through EditDetails() and the grade as before. The card is read through Card() and stored through SetCard(), which keeps the visitor's separate name in step.

I considered adding forwarding accessors for every detail field on the visitor, but that would balloon the class for no gain. One const view and one editing view keep every call site obvious about whether it allocates. Other users of these fields also need converting: the record-pane benchmark's scene setup and the session worker tests. Any UI code that touches Card or ChatDetails probably needs a look as well.

The tests should pin down the following behaviour. FindVisitor returns the same card that Card() yields. Clearing chat records leaves Details().ChatDetails empty. The evaluation and paging setters land in the detail part, giving subject "subject", memo "memo", grade 3, and paging 25, 3, 2. A card set through the view shows its name through CardName(), and a contact fetched from the server is visible through Card().ContactId.